When a map's art is nested deeper than the limit of 100, the error message spells out the whole path, with ".children[0]" repeated about a hundred times. That makes one unreadable line. The message should show the path only up to where the nesting begins, end it with an ellipsis, and keep the depth and limit wording.

Today the test for over-deep art builds its expected path by starting at "$.layers[0].art[0]" and adding ".children[0]" once for each level up to kMaxArtDepth. So the error text carries the full chain to the point where the depth limit trips. A user who gives ParseMap such a file gets an error line more than a thousand characters long. The part of it that matters, "is nested 101 deep; a map holds art nested at most 100 deep", is lost at the end. I want the location cut short. It should show the art entry and its first child, then "..." to say the chain goes on. I also want to keep the "deep: " prefix and the depth and limit sentence exactly as they are now.

The parser still has to measure the full depth, because the message reports 101. Only the path it reports gets shortened. I need to check where ParseMap builds that path so the cut happens at the point where the nesting starts and not at some other level. The test should pin the complete message text.